The command-rules tests repeat the same small loop in several places. Each copy walks a map of item to on/off, keeps the keys that are on, and builds a set from them. It appears for enabled menu items, for enabled toolbar buttons, and twice inline in the View-menu test, once for enabled and once for checked items. The repetition makes the tests longer and buries what they assert. I want a single shared way to reduce such a map to its "on" keys, and I want every test to assert against it directly. No test expectation should change.

Right now `Enabled` takes `MenuRules(menu, state).enabled` and loops over it, inserting every item whose flag is true into an `Items` set. `EnabledButtons` does the same with `ToolbarRules(state, ignoreActive)`, but builds a `Buttons` set of `Command`. The View-menu test does not call either helper. It spells the loop out twice, over `view.enabled` and `view.checked`, into two local sets, and only then compares. That makes four copies of one idea, and they differ only in the key type: `int` for menu items and `Command` for buttons.

So I'll write one function template keyed on the map's key type. It takes a `std::map<Key, bool>` and returns a `std::set<Key>` of the keys mapped to true. Letting the template deduce `Key` means one helper covers both `Items` (which is `std::set<int>`) and `Buttons` (which is `std::set<Command>`), so I don't need two overloads. I also won't add a variant that takes a predicate, since nothing here needs one. This does assume `MenuStates::enabled`, `MenuStates::checked` and `ToolbarRules`' return value are really `std::map<…, bool>`. If any of them were another container or used another value type, deduction would fail, so that needs a look as I compile.

`Enabled` and `EnabledButtons` keep their signatures and become one-liners, so callers elsewhere in the file are not affected. In the View-menu test I can drop the locals and compare the helper's result straight against the expected sets, which stay exactly the same. Running the existing suite is enough to show nothing changed. No new test is needed, because the helper is test scaffolding, and any mistake in it would show up as failures in the tests that already use it.